After a press, a window decides for itself which boxes to repaint by looking at which box models differ. That puts the knowledge of what changed in two places, the session and the window, and they can disagree. A box whose model changes outside the session's knowledge gets repainted anyway, and nothing checks that the session reports the same boxes the window repaints. The window should repaint exactly the boxes the session tells it of, and no others. The tests should prove that the session names the changed boxes and that the window follows that list.

Today the box-view tests check that after a press the models that changed match an expected set, and that those boxes got paints. They never check what the session itself reports as named. So a window that scans every box for differences would pass just as well as one that only refreshes what it is handed. I want the existing check extended: after collecting the changed models, also map the session's last named box indices through the form's boxes to their names, sort them, and compare with the same expected list. That ties the session's answer to the observed change.

That alone does not prove the window ignores boxes it was not told of. For that I need a screen where I can change a model without the session knowing. I'll define a small form with two picture boxes side by side, built from a constexpr array through core::box with a shared font and no border. It gets a helper that prints into both boxes directly, bypassing any press. I could reuse a real lesson screen instead, but its handlers go through the session and would name every box they touch, so the test could never create the divergence it needs.

The test opens this screen, waits until the window is exposed, flushes pending paints and resets the paint counter. Then it prints into both boxes and calls the window's refresh with only index 0. The second argument, set true here, probably asks for an immediate repaint, since I check right after processEvents. Picture1 must have painted and Picture2 must have zero paints, even though its model changed too. Then I reset the counter and refresh index 1 through the default path, waiting with QTRY for Picture2 to paint. Picture1 must stay at zero. That second step matters because it shows the stale box is only late, not lost, and that refreshing one box does not spill onto its neighbour.

Edge cases: indices are ints cast to size_t when indexing boxes(), so the named list must hold valid positions. Sorting both lists keeps the comparison independent of the session's order. Elsewhere, the window's refresh has to take an index list, and the session has to expose what it last named. Fixtures that used ad-hoc shells now go through a real program and session, so those need updating too.